Reports from a fleet run say nothing about how they were made. Once a report is saved or passed around, nobody can tell which application options were used, where the kits came from, when it was generated, or which build of the tool produced it. Each report page should carry that context at its top: the options (or a clear "none"), the kits' source as the command named it, a UTC timestamp, and the tool's version.

Right now RunFleetReport builds a ReportWriter from the format, the output stream, settings.kits and with_records, then writes rows in input order. Nothing about the invocation reaches the writer, so the output is anonymous. The writer is getting a SetPageHeader that takes a PageHeader, and a FLEET_VERSION string holding the `git describe` name is being declared, so my job in this file is to fill in the header from the FleetCommand and hand it over right after constructing the writer, before any rows go out.

For the kits source I want to echo how the user named it, not the resolved settings.kits list, because that is what a reader can reproduce. If there is any shown_as rule, I take the first one, keep the part after '=' (or the whole rule when there is no '='), drop a trailing ':', and call it "the medium …". Otherwise I join each --kit and --kits argument with commas; if both are empty, the command defaulted to the current directory, so I say that explicitly. Empty app_args becomes "(none)" so the field never looks missing.

The timestamp uses gmtime_r and strftime into a fixed 32-byte buffer as "%Y-%m-%d %H:%M UTC"; if gmtime_r fails the field stays empty rather than garbage. That needs <ctime>. Tests should pin down the source wording for each case (medium with and without '=', trailing colon, mixed kit flags, the default) and the "(none)" options; the time itself should only be checked for shape.